The wire details the tool runner relies on to talk to the speech server are written out by hand in several places. These include the "profile:" narrator prefix, the accepted book extensions, the renderer's command-line flags, endpoint paths such as the profiles listing, JSON member names, and the speed bounds. Another component needs the same contract, and copies drift apart without anyone noticing. I want a single shared definition of this contract that every tool uses. The audiobook and narrator tools should keep exactly the same behaviour and error messages.

Right now the audiobook tools file keeps its own private helpers in an anonymous namespace. One is a `profilePrefix` constant. Another is `hasProfilePrefix`, which compares the first characters against "profile:" and folds only ASCII capitals to lowercase, so "Profile:" and "PROFILE:" also match. The third is `isBookExtension`, which searches `ToolCatalog::bookExtensions`. `createAudiobook` builds the renderer argument vector itself: "--render-audiobook", the book and the output path, then "--voice" and the voice when one is given, then "--dramatize" when dramatize is true. `resolveNarrator` hard-codes "/v1/profiles" and the "profiles" member. The speech tools, the argument readers and the speech client each have their own literals for the same contract in the same way.

The problem is that all of these are one protocol spread across copies. The renderer flags in particular have to match whatever parses them on the other side. I'll move everything into a shared KestruneCommon/WireContract header under a `wire` namespace. That header will hold the prefix check and prefix, the book extension test and the `supportedBookTypes` text, the endpoint paths and member names, and a `renderArguments` function that takes the book, the output, an optional voice and the dramatize flag. Files.hpp moves under KestruneCommon as well, so both sides can include it. I prefer this to leaving the constants on ToolCatalog, because ToolCatalog describes the tool surface, not the wire. Code outside the tool runner shouldn't need to depend on it.

The edge cases all come down to keeping behaviour unchanged. The shared prefix check has to stay case-insensitive in exactly the ASCII sense, since `resolveNarrator` then strips `wire::profilePrefix.size()` characters and validates what is left. `renderArguments` has to produce the same order as today: the render flag, book and output first, then the voice pair, then dramatize. It must leave out "--voice" when no voice is given. The extension error message must still list the supported types and say "no extension" when the file has none. I also need to check that the shared extension list matches `ToolCatalog::bookExtensions`, or remove the old list so there is only one.

Other files change with this. `SpeechClient::request` and `jsonObject` should take a `std::string_view` path, since the paths become view constants. The speech tools switch to the shared members and paths. Arguments uses the shared speed bounds and builds the profile voice string through the shared helper. The discovery-file loader hands its port and token parsing to a shared connection parser and uses the common file reader. `validateProfileName` probably needs its Status error type spelled out now. The build has to link the common library everywhere these files are compiled.

Tests should pin down the exact renderer argument vectors with and without a voice and with and without dramatize. They should check that "Profile:Name" and "profile:name" both resolve while a bare name passes through unchanged. They should check that a file with an unsupported extension, or with none, gets the same message as before. They should also confirm that the profiles request still goes to the same path and reads the same member.